When the catalogue has deeply nested folders, placing the entries and building the check tree both keep every entry's whole path in memory. On a long chain of nested folders this adds up quadratically, to roughly n²/2 names for n levels, so a big or looping-by-depth catalogue can use huge memory. The placement and check marks should need memory that grows with the number of entries and their own names. Looking up a tree path and checking it must still work at any depth.

Right now each PlacedEntry carries a full escaped path string such as "Root/a/b.txt". The check tree builds on that. It keys byPath_, an unordered_map from path to first and last position, and chains duplicates through samePathNext_. It finds unplaced entries by testing for a "?/" prefix, and it rebuilds parents by tracking the last folder seen at each depth. Along a chain of 100,000 folders the stored paths alone come to billions of characters. That is the problem, and the map makes it worse by holding another copy of every path. My fix is for placement to keep only each entry's own name, its folder's placement position (kNoFolder for root contents and unplaced entries), and an unplaced flag. Whole paths get rebuilt on demand by PlacedPath, which costs time in proportion to the path's length.

In the check tree I drop byPath_ and samePathNext_ and keep just a list of the unplaced positions. Parents then come straight from entry.folder. Find and a new FindAll split the path and walk it name by name from the root's children. At each step they keep every match, because two entries in one folder can share a name. A "?" path must have exactly one name after the prefix. A hashed path index would be faster, but it would bring the quadratic memory back. The test builds a 100,000-folder chain and checks that the summed name size is linear. It also checks the length of the bottom path, that Find returns the right position, and that selecting that path marks both the entry and the top folder.